The XML export reads its auxiliary rows (the entity row, the year from CADCLI, the LDO structure checks) through a separate row-snapshot helper. It does not go through the client dataset layer that the rest of the platform uses. As a result, a non-integer entity code is reported with an export-specific field error instead of the platform's usual conversion error, and callers cannot use the entity row as an ordinary open dataset. I want these reads to use the platform datasets, so that behaviour and errors match the rest of the system.

Today SubmissionFrame holds its entity row as a QueryRows snapshot, filled by QueryRows::select on kEntitySql. It reads the organ code with integer(0, column) and the manager's CPF with text(0, "CPF_AUTORID"). When the code is out of the unsigned 32-bit range, it throws QueryFieldError with its own message. GeraXmlRun reads the year and the entity code the same way, and VerificaEstruturaLDO uses two throwaway snapshots. So conversions and errors follow rules that only the export code has, and the rest of the platform works on named ClientDataSets.

I will add one helper, openQuery, declared next to kEntitySql. It closes the dataset, binds it to the backend, sets the command text and the "?" params, opens it, and moves to the first row. The frame then owns a ClientDataSet named "CdsAux" and exposes it as a mutable ClientDataSet&. A dataset has a cursor, so a const accessor no longer fits. GeraXmlRun gets its own "CdsAux" and "CdsAux2" members and reuses them through openQuery, closing CdsAux after reading the year. I prefer one shared open routine over repeating close/setBackend/open at each site, because it keeps "positioned on first row" a guarantee.

Values now come from fieldByName(...).asLargeInt() and asString(). A non-numeric code such as '12A' should surface as qolt::ConvertError, which is probably raised by the field conversion itself. When the number parses but falls outside the range, I call raiseConvertError(dberr::NotInteger, ...) myself. The empty-entity path still throws XmlEntityMissing before anything is written. The PPA test has to expect qolt::ConvertError for '12A', and it must still check that the old PPA.XML is gone and no new one exists. The header comment should mention the conversion error too.